The Eskar entry on the model page opens no parameter dialog. Users need to adjust its settings from the page, with the right dialog for the selected receiver type. The shared parameter dialog also needs two things. A Send must be able to stop before anything is written when a step beforehand fails. Some dialogs must be able to skip the "Load Complete" message.

Today CParameterDialogBase::Send takes the port's ExchangeGuard, sets holdingPort_ and calls BeforeWrite. It then writes the record unconditionally and reads it back. When the read-back returns 0 and the dialog is not closing, it always shows "Load Complete". BeforeWrite returns void, so a hook that needs to learn something first, such as the firmware, has no way to stop the write. The Eskar receiver dialogs need exactly that. They probably also differ on whether a confirmation makes sense.

I'll make BeforeWrite return bool, defaulting to true. On false, Send clears holdingPort_, sets the status back to Idle and returns before WriteRecord or ReadBack. No message comes from the base, because the hook has already said why it failed. Every existing override (Grove, Grove battery, Dune, the test stub) must return true on all paths, including Dune's early return. A confirmLoad policy flag, default true, gates the message, so existing dialogs behave as before. A test should check that a false BeforeWrite leaves nothing written, sets no read-back and leaves the status Idle. It should also check that confirmLoad=false suppresses the message after a successful read-back. While here I'll move the ui/ includes into alphabetical order.